Several places keep their own per-operation data about files: lookups, pattern finds, the terrain work left. Each one checks the current operation number and resets itself by hand, and each builds "message + space + file name" text for a missing file in its own way. The wanted outcome is that per-operation memory and missing-file messages behave the same everywhere and are no longer reimplemented at each site. When a new outermost operation starts, kept data starts afresh; outside any operation, nothing carries over.

Today `CMissingFileReport::Current()` is public. Callers copy one pattern: keep a static counter, and reset their data when the number is 0 or has changed. `OpenedWorkLeft` does this. The pattern lookups do it too, though outside an operation they skip the memory and call `FindPattern` directly. `LookUp` keeps its memory in `ReportBatch` and keys on depth. I want a single templated accessor in the header, `KeptByOperation<Kept>`, that holds one static `Kept` per type. It returns a fresh value whenever no operation is running or a different operation is now running. With that in place, `Current()` can become private, and `LookedUp` and `PatternLookups` can become plain structs. The template has to live in the header, so it calls the private `Current()` as a member.

There is one edge case: outside an operation, every call resets the kept value. A caller that increments a count and then reads it again will see 0. Nested operations have to share what the outer one kept, which depends on `Current()` only changing for outermost operations. `SavePatternFile` still has to clear the pattern memory explicitly. I also want a `ShowFile` helper that joins the text and the name with one space, and I'll move the five report sites over to it. The test should check the counts in three situations: outside any operation (reset to 0), across a nested operation (2), and in the next operation (0 again). It should also check that the message text comes out as exactly "Could not read file P1.pat".